The day-curve part of printed reports can only be built from the whole running program object. That ties report printing to the application. It should be possible to build the day curves, and the rest of the report, from just the data a report needs, so printing can be done and tested without the full program.

Right now the day curves for printing are built from the whole program. `DayCurvePrint::curves` takes a `const Program&` and reads `registration()`, `totals()`, `nutrients()`, `dayCurveNutrient` and `registrationFile()` for the carb factor and glucose. That couples this header to `Program`, and so does `PrintLineBuilder` and `PrintSelection`. The others are moving to a plain `ReportSource` struct, so this header should declare `struct ReportSource` in place of `class Program`, and `curves` should take it. I considered passing the individual pieces as separate parameters. That would drift from the line builder and `PrintSelection::print`, which already share one source, so I'm not doing it.

In the implementation the carb factor and glucose come from `reg.file`, the registration's own file data. That is probably what `registrationFile()` returned, but it needs a check. The day clamping and the rule that skips curves with nothing to draw stay as they are. A test should build a `ReportSource` by hand with known totals and glucose. It should then check that AllDays yields one curve per drawable day, that a single-day print clamps out-of-range days, and that empty days are dropped.